The "keep only the digits" logic is copied into several files, including the balance check window, and the copies already differ: the annex code accepts only ASCII digits, while the others accept any character Qt calls a digit. Account, court and entity codes should all be cleaned by one shared helper, so every screen treats the same input the same way.

In the balance check window, `request()` fills `request.account` using a file-local `digitsOf` helper. It keeps every character for which `QChar::isDigit` is true, so it also keeps non-ASCII digits. `checkBalance` has its own copy, which it applies again to `request.account` to get the prefix. The revenue code has a third copy for court codes. The annex `entityCodeText` has a fourth version that also requires `c.unicode() < 128`. The `CpfEdit` widget uses a separate `hasDigits` test. The formatting module under export/format is the natural home for this, so I'm pointing every caller at `format::digitsOnly` in Formatting.h and deleting the local copies, not keeping one private version per file.

The risk is the split in behaviour over non-ASCII digits. I still need to confirm which rule `digitsOnly` follows, because either the annex path or the other callers will change on such input. The window, `checkBalance`, the revenue paths and `CpfEdit::cpf` all have to switch together so that none of them drifts again. A test should check three things. Masked account text with dots and underscores reduces to its digits in `request()`. Text with no digits gives an empty string. A non-ASCII digit is handled the same way in both the window and `checkBalance`.